The lift dialog tests call session operations such as ResolveDevice, Load and StoreLift and check their results directly. Session calls now hand back an asynchronous job rather than a finished outcome. The tests need to wait for each job to finish before asserting on it, so they keep checking real completion.

In the LiftWorld fixture, the constructor does EXPECT_TRUE on session->ResolveDevice() and session->Load(). The automatic-run test does ASSERT_TRUE on w.session->StoreLift(1234). These checks assume each call returns a finished, truthy outcome. Session operations now return a handle whose Wait() blocks until the job ends and gives back the outcome. Other test fixtures (sway, macro list, macro edit, lighting) are moving to the same form. If I left these calls alone, the test might only check that the handle exists, or it might not compile. The mouse state might also not be settled when virtual waits are turned on.

So I'll append .Wait() to each of the three calls. I won't add a separate drain step. I keep the order as it is: resolve and load first, then host->SetVirtualWaits(true). That way the loading work finishes before virtual waits take over. The test should still show that the stored value of 1234 is in place before the pump delivers state reports.